3D Studio models whose faces carry smoothing groups should keep their hard edges when opened. A gear, for example, should show a crisp rim between its flat face and its flanks, with its rounded tips and roots still shaded smoothly. Files without smoothing groups should shade exactly as they do now. The normals for both cases should be built the same way, with the same weighting and the same fallback.

ComputeNormals builds each face's normal inline. It takes the cross product of (b − a) and (c − a) and leaves it unnormalised, so its length is twice the face's area and larger faces weigh more. It adds that to the face's three corners, then normalises every vertex with NormalizeAll and kFallbackNormal. Faces that fail FaceInRange are skipped. This always produces one normal per shared vertex, so every edge comes out smooth. Honouring smoothing groups means splitting a vertex wherever faces with disjoint masks meet and summing only the faces that share a group. The gear the end-to-end generator writes goes from 170 vertices to 434. That splitting probably belongs in the code that reads the mask list, not in ComputeNormals. It still needs the same area-weighted face normal and the same unit-length step with the fallback. Rather than copy the cross product and the fallback there, I will move them into two exported helpers, one for each step, and have ComputeNormals call the first.

ComputeNormals' own behaviour must not change. It keeps its range check, so the new caller has to do its own range checking. A sum that vanishes or is not finite must still become (0, 0, 1). Tests should write the mask list with each 32-bit mask stored as two 16-bit halves, low half first. They should pin down the vertex count after splitting, normals perpendicular to the flat faces, and unchanged normals for meshes with no smoothing list.